The preview test in the country dialog checks the preview against absolute pixels and loose bounds. It should instead show that the preview sits at a fixed offset inside control 1904's frame, that the frame lies where the template's font puts it, and that the whole preview fits inside the frame.

Today the test expects preview_origin() to be exactly (409, 180), with a note that the template's font keeps the fixed pixels. It then checks the frame of control 1904 against loose bounds: left below 330, right above 486, top below 180, bottom above 251. That pins the preview to one absolute point but only loosely ties it to its frame. If the frame shifts, the preview could drift with it or away from it, and the test would not say which.

I'll state the relationship directly. The preview origin must equal the frame's left plus 88 and its top plus 17, the fixed pixels inside the frame. To keep the font dependence explicit, I'll pin frame.left at 321; 321 plus 88 gives the old 409. The preview is 77 by 71 pixels, so I'll require that frame.right exceeds left plus 88 plus 77 and that frame.bottom exceeds top plus 17 plus 71. The pixel colour check and the mirrored check after that stay as they are.